Generated key constraint SQL quotes table, constraint and column names only when they are not plain identifiers. Reserved words such as "user" or "value" therefore go out bare, and the resulting ALTER TABLE statements fail. Names that are reserved in the model's SQL dialect should be double-quoted too.

Today the SQL highlighter builds its keyword set by splitting the SQL-92 word string inline inside SqlHighlighter::keywords, and that list is private to the highlighter. The key code quotes names through pmSqlName, which looks only at the plain-identifier pattern, so a reserved word like "user" comes out unquoted. The fix is to let the naming side ask which words the dialect reserves. I don't want a second copy of the SQL-92 list, so I'm exposing the one the highlighter already has. I add a free function, sql92ReservedWords(), declared in the highlighter header, that returns the split, upper-case word list. keywords() then calls it, and the highlighting itself is unchanged.

The key code moves to a per-model naming object that builds its quoting on this list. Its exact case handling and how it treats dialects still need a look. A test should pin "user" and "value" being quoted while "pk" and "id" stay bare, and the existing hostile-name rows should still pass.